When a button is held down, its image and background image look exactly as they do at rest. The user gets no visual sign that the press registered. While the button is held, its pictures should darken. The exception is when the button already has its own picture for the pressed state.

Today PaintContext::drawImage takes only an image and a destination rect, and it stretches the picture over that rect. An ImageView paints its current image with nothing more. So a Button whose imageView_ and backgroundView_ are plain ImageViews draws the same pixels whether or not it is highlighted. To fix this, I give drawImage an optional tint that defaults to Color::clear(), so existing callers keep compiling and drawing as before. A tint that is not clear gets laid over the picture, and only over pixels the picture covers. The Cairo painter does this by masking with the image surface itself. A plain fill over dest would also darken the transparent areas, and a plain overlay view would ignore the picture's alpha.

Not only the drawing step changes. ImageView gets a protected virtual imageTint(), defaulting to clear. The button's two picture views override it: they return a translucent black (alpha 0.35) when the superview is a highlighted Button with no image of its own for its current state. Every PaintContext implementation has to accept the new parameter, and the default belongs on the interface declaration. Tests should check three things: a held button with only a normal image darkens inside the image's opaque pixels only, a button with an image of its own for the highlighted state does not darken, and an unheld button draws unchanged.